Running a large catalogue through the CSV batch mode takes far longer than the design work itself should take. Much of each row's time goes to bookkeeping around the design rather than the design: copying cells, re-reading the start-up box texts, building trial-batch texts that are then thrown away, and formatting every number afresh. I want batch mode to process rows noticeably faster. The output must stay byte-for-byte what it is now. Every number must still be written as --json writes it, to 17 significant digits, so a batch row keeps matching the single run it stands for.

Today each row arrives as a vector of owned strings, so every cell is copied before anything looks at it. `RowDesigner::design` then runs `heldText` over every box cell to catch CR, LF and high bytes. For every box the row has no column for, it re-parses `DesignCommands::initialText`. `designRun` hands back a fresh `RunReport` by value on every row. When trial columns are present, `offeredTrialBatch` builds all four offered texts and remembered values, only for the row's own cells to overwrite some of them through `boxText`. The trial texts are then parsed twice, once in `trialBoxOutOfRange` and again in `trialMeasurements`. Writing the row calls `appendNumber`, and so `json::writeNumber`, for each of up to twenty-one values plus the row number, appending to the output string one piece at a time.

I'll make the row a vector of `string_view`s into the reader's buffer, so a row no longer copies its cells. `Columns`, `conditions` and `appendJsonRow`'s `add` then take views, and the invalid-word message builds a `std::string` from the view. The reader probably knows when a record's fields need no unquoting or normalising, so `design` can take that flag from `plainFields()` and skip the `heldText` scan when it is set. This still needs a check against the reader. The start-up numbers are constant, so I'll parse them once in the constructor into `mStartUp`, start each row from a copy of it, and overwrite only the boxes that have columns. The slump text then defaults to the first box's start-up text. `designRun` should fill the member `mRun` in place.

For the trial window, I'll fill each box either from the row's cell or from a single-box `offeredTrialText`. A row's cell now goes through `heldText` instead of an unconditional `boxText`. That is equivalent, because `heldText` returns the cell itself exactly when `boxText` would keep it unchanged. The texts become numbers once, through `trialValues`, and both the range check and the measurements read those. The trial-batch module has to gain `offeredTrialText`, `TrialValues` and `trialValues`, and `offeredTrialBatch` should share one helper with them so the window and the batch cannot drift apart.

For numbers, I'll add a small writer. A whole number whose magnitude is below 1e15 is just its integer digits from `to_chars`. That is what the general form at 17 digits gives too, since it only switches to an exponent at 1e17 and up. Any other value goes through a 1024-entry table keyed on its bit pattern, because a catalogue repeats its waters, air contents and ratios. Adding 0.0 first turns a negative zero into zero. Zero is whole, so an entry of length zero can safely mean empty. NaN and infinities fail the `abs` test and fall to the table. I could instead make `writeNumber` alone faster, and I probably will, since `parseNumber` is being reworked at the same time. But the table saves work the writer can't save.

`appendCsvRow` will write the trailing cells into a stack buffer sized for twenty-two numbers of 32 characters and append that buffer once. The row number goes out first through the same writer. An empty message is simply not passed to `appendCsvField`. I still need to confirm that an empty field wrote nothing before, or the output changes.

Tests should pin down that `json::writeNumber` matches `to_chars` general at 17 digits. That means random bit patterns, values just below powers of ten, and halfway cases with exactly 18 significant digits. The existing two-thousand-row comparison against single runs guards everything else. The test helper that collects records has to build owned rows from the views the reader now yields.